Link resolution in the spider finds the wrong pages. A "+" in a link turns into a space. An escaped "/" or "?" gets decoded and then names another address. Numeric character references such as "&#64;" are not decoded. A query that contains "://" makes the link look absolute. "http://host:80/a/./b" and "http://host/a/b" count as two different pages. Saved projects do not always load their own addresses back unchanged. One address should resolve to one record however it is written, and a saved address should load as itself.

Today ResolveLink decodes the link in one sequence. It replaces the five named references with ReplaceAll, then runs the whole text through DecodeFormText, then trims it. DecodeFormText is form decoding, so "+" becomes a space. It also undoes every percent escape, including "%2F", "%3F" and "%23", which turns one address into another. Numeric references are ignored. If DecodeFormText fails, the target is left partly filled. Parse adds its own errors. It treats any "://" as the end of a scheme, so "go.php?to=http://x/" becomes absolute. It splits the host at the first colon, which breaks bracketed IPv6 hosts. MergeURLPath climbs on "..x" as if it were "..". Nothing gives an address a single form, so a default port, "." segments or doubled slashes each produce a separate node.

I want to split the work in two. ResolveLink stays the entry point for links found on a page. It decodes character references in one pass, so "&amp;lt;" stays "&lt;". It decodes only the percent escapes that do not change which address is meant. Escapes of "%", delimiters and control characters stay escaped, with capital hex so that equal links compare equal. It decodes into a local copy first, so a malformed escape leaves the target as it was. The rest goes to a new ResolveAddress, which takes text that is already decoded and neither decodes nor trims it. The project loader needs exactly that: a saved RemoteFile value is form-decoded once and must not pass through the link decoding again. Both paths end in NormalizeURI, which empties the scheme's default port, splits the text again and resolves dot segments. Special and incomplete addresses stay as they are. I considered extending DecodeFormText, but it is the form codec and is used elsewhere, so link decoding gets its own function.

Related places also need updates. IsSchemeName guards Parse, and it requires two characters so that a drive letter is not taken for a scheme. Host and port splitting has to respect brackets. URLPathOf adds Params when they begin with "=", and the download status text should use it. LocalPathOf undoes the escapes of file name characters, and EscapeLocalPath writes them back. The loader probably also has to map sections to nodes, since normalized duplicates now collapse into one node.

Tests should cover these cases. "+" survives. "%2F" stays escaped while "%41" decodes. "&#x40;" gives "@". A bad escape leaves the target unchanged. The "go.php?to=http://" link is relative. The default port disappears. "/a//b/./c/../" gives "/a/b/". "..x" is kept as a name. "[::1]:8080" splits into host and port. Composing a resolved address and resolving it again gives the same record. A saved project loads every address as itself.